When the upload listing cannot write a marker because something else already occupies its name, the error reads in the system's English wording instead of the German the rest of the program uses. The message should explain the cause in German.

In WriteMarker, the fail lambda builds "Die Datei … konnte nicht geschrieben werden (…)." using std::strerror(code). If the marker name is already taken and rewriting is not allowed, the code throws fail(EEXIST). The user then gets an English, platform-worded reason inside a German sentence. I'll route the lambda through SystemReason, which already gives German reasons for common errno values. That covers every code the lambda reports, not only this one case. Whether SystemReason has a sensible fallback for codes it doesn't list still needs a look.

SystemReason currently shares the ENOTEMPTY branch with EEXIST, so this case would wrongly say "Der Ordner ist nicht leer". I'll give EEXIST its own text, "Unter diesem Namen steht bereits etwas anderes". Other callers may rely on EEXIST meaning a non-empty folder, since rmdir may report either code, so they need checking. The test puts a directory at pages/log.txt. It should pin down the exact message from Button2Click, and it should fail if no exception is thrown.